The result grid keeps every row it has read as a separate small vector of values, and it builds a bookmark-to-row index for every row as it reads. Long scrolls therefore make an allocation per row and spend time indexing rows nobody looks up. Reports that print a grid also have to get each cell through QVariant and QString and then convert back to UTF-8. Reading should stay cheap however far the user scrolls, and a report should be able to get a cell's displayed text in UTF-8 directly.

Today `ModeloGrade` stores a `Linha` per row: a bookmark plus its own `std::vector<motor::Valor>`. `leBloco` loops row by row, calling `cursor_->valor` for each column and `proximo` after each row. `anexa` moves each row into `linhas_` and writes its bookmark into `linhaPorMarcador_`. So every row costs a heap allocation and a hash insert, even though the bookmark lookup is needed only occasionally.

I will replace `Linha` with a `Bloco` that holds a flat vector of bookmarks and one flat vector of values, row after row. The model keeps `blocos_`, one values vector per block, and `marcadores_`, one entry per row. `valorEm` finds a cell by dividing the row by `kTamanhoBloco`, which only works if every block except the last is full. That holds because a block comes back short only at the end of the data, and `anexa` drops empty blocks. The bookmark map becomes mutable and is filled lazily up to `linhasIndexadas_` when `linhaDoMarcador` needs it. `esquece` has to reset both the map and that counter along with the rows, or a reset would leave stale indices behind. `rowCount` now counts `marcadores_`, and `leBloco` tests `marcadores_.empty()` where it used to test `linhas_`.

For the reading itself, the data set gains a virtual `leAdiante` that appends bookmarks and values straight into the caller's vectors. I don't write the copy loop in the model, because the SQL-backed data set can override `leAdiante` to skip per-row work when moving has no side effects. The new cell-text method returns an empty string for a row not yet read or a column the grid does not have. A test should check that it equals `data().toString()` in UTF-8 for every cell, including a column with a custom formatter and non-ASCII text. It should also check that both out-of-range cases give an empty string.